On Linux, the "Notepad" export has no editor setting to go on, so it starts the first installed editor from a fixed list. It ignores whatever the user has chosen on their desktop as the default program for text files. Users expect the exported lines to open in their own preferred program. Without an editor setting, the export should use the desktop's default for text files when one is configured. When none is configured, it should fall back to the editor list as it does today. A file handed off this way must not be closed or deleted by this program, since the program showing it is not one we started.

Today CNotepad::EditorCommand returns the setting when it is not empty, "notepad" on Windows, and elsewhere the first installed entry of CommonEditors(). StartNotepad writes the lines to a temp file and calls LaunchProcess. CApplication keeps the ExternalProcess so that a later export, or quitting, can ask that editor to close and then clean up. If I start xdg-open instead, that model breaks. The opener hands the file to some other program and usually exits right away. Asking it to close would do nothing useful, and treating its exit as the editor going away would lead to the file being removed while the user's real editor still has it open.

So I'll add a closable flag to LaunchProcess, defaulting to true so that current callers keep their behaviour, and store it as m_closable. For a non-closable process, CloseStarted only asks IsRunning once, so an opener that has finished gets reaped. It then drops the handle and calls OnProgramGone(false). The test I'm adding expects both files to still be on disk after a second export and after the CNotepad is destroyed. OnProgramGone still needs a look to confirm that its false argument really does keep the file.

Deciding whether the desktop has a text default should not be hard-wired into CNotepad. I'll inject it as a std::function query. When the query is unset, the opener is never used, which keeps existing tests and other platforms unchanged. The app wires in xdg-mime's answer for text/plain through DocumentOpener::QueryXdgDefault, unless its parts struct supplies a replacement. The query should only run when no setting is given and the opener is installed.

Tests should cover that ordering. A setting wins without the query being called. A missing opener means the query is not asked. A query that returns false falls back to the editor list, or to an empty command when no editor is installed. A second launch through the opener must not close the first one or remove either file.